When MIDI control changes move the Key or Scale knobs in the VST3 plug-in, and the host saves its project from its own thread without first letting the plug-in's message thread run, the host's parameter values stay at the old Key and Scale. The saved plug-in state holds the new ones. The host then shows one Key and Scale while the project holds another. This happens whether the moves come as control changes in the block's MIDI or through the MIDI-mapping parameters a host automates. What the host shows at save time should match what the saved state holds.

Today bringParametersUpToDate only acts on the message thread. There it calls setParametersToHandedOverKnobs and then announceMidiKeyAndScale, which wraps a begin/end change gesture around a listener notification for "key" and "scale". On any other thread it returns early. JUCE's VST3 wrapper passes such parameter changes on to the host only from the plug-in's message thread. So a host that saves from another thread reads its own stale Key and Scale, even though the chunk already holds the values MIDI set. The midiMovedKeyOrScale flag stays set and waits for a timer tick that never comes before the save.

I would rather not hop to the message thread or block on it, because the host may be the one keeping it from running. The better fix is to talk to the host directly. The processor can become a juce::VST3ClientExtensions and override setIComponentHandler, so the wrapper hands over the host's FUnknown. I keep a reference to it with addRef, swap it under knobWriteLock, and release the old one outside the lock. The destructor passes nullptr to drop it. On the off-message-thread path, a new announceMidiKeyAndScaleToHandler queries IComponentHandler under the same lock. If midiMovedKeyOrScale is set, it clears it and runs beginEdit, performEdit and endEdit for Key and Scale with their current normalised values. The edit has to use the ParamID the wrapper assigns, which I take to be the ID string's hashCode with the top bit cleared. I should check that against the wrapper's non-forced-index path. The method releases the queried interface and returns false when there is no handler, such as in the standalone build.

Some edge cases. Because the flag is exchanged only once a handler has been obtained, a missing handler leaves it set for the message-thread timer to announce later. Holding knobWriteLock while calling into the host is a small risk, but it keeps the handler from being released mid-call. The header needs the declarations, the member and the base class, and the source file the ivsteditcontroller include.

The test should load the VST3 bundle and move Key and Scale with in-block control changes, through the "MIDI CC 0|102"/"0|103" parameters, and with values beyond the last choice. It should then save without pumping the message thread, check that the host's parameter values equal the saved chunk, and check that the next block, carrying the host's values back, changes nothing.